The Windows-1252 table is copied in at least four places: the Access writer's check for which characters a Jet 3 file can hold, the text codec, the RTF decoder and the checker. The copies don't quite agree on the five bytes the code page leaves unassigned. That makes it easy for one path to accept a character that another rejects or decodes differently. I want a single source of truth for code page 1252 that every path uses, so behaviour is consistent. AccessError should also join the project's common error type.

In this file, accessValue uses a local helper, inWindows1252, to decide which characters of a Jet 3 text value survive. It accepts everything below 0x80 and 0xA0 through 0xFF. It also accepts the 27 assigned characters of the 0x80 to 0x9F range and the five C1 controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Anything else becomes "?", and a surrogate pair becomes a single "?". The other copies differ. The text codec's utf8ToCp1252 stores 0 in those five slots, so it refuses those same C1 controls. The RTF decoder and checker map those bytes back to the matching C1 controls.

I'm moving the mapping into a shared jet code-page module with decode, encode and canStore. The alternative would be to keep the local switch and sync it by hand, but that is exactly what already drifted. accessValue will then call jet::cp1252::canStore in both the detection loop and the rebuild loop. The surrogate handling stays as it is. The shared encode has to settle one question: whether the five unassigned bytes round-trip as C1 controls. utf8ToCp1252 and this file currently answer it differently, so the utf8ToCp1252 call sites still need a look once that choice is made.

Separately, AccessError now derives from the common Error with ErrorKind::Target, and its constructor is defined inline in the header. The out-of-line constructor here therefore has to go, or it becomes a redefinition.

Tests should check that decode and encode round-trip all 256 bytes. canStore should accept the five C1 controls, reject 0x80 itself and characters above 0xFF outside the table, and stay consistent with encode. A Jet 3 accessValue test should confirm the "?" replacement, including one "?" per surrogate pair.